Pentode current lookups load each table row as a pair of floats, widen it to four lanes, and clear the upper two. That is extra work in the hottest part of the render. We want a pentode row read as one full four-float load, like a triode's, with nothing to clear. That read runs two floats past the end of the last row. Every copy of the shared tube tables, in both the mapped and the fallback storage, must therefore keep that room readable behind the table.

Right now readPentode loads two floats at the cell and two one row down. It then shuffles each pair into four lanes with zeros and weighs them. I want a single Lanes4 load per row, using lanes 2 and 3 as don't-cares, since rows[0] + rows[1] only sums the first two. The catch is the last row's last read: it takes two values past the end of TubeTables. The mapped copy sizes itself from sizeof(TubeTables) rounded up to a 2 MiB huge page. It usually has slack, but only by luck of the rounding, and the static fallback has none.

So I'll define the room in a constant, kRovuRizaTubeTablesReadPastEnd, kept in the other file, in floats. The table size plus that tail becomes kTableBytes, and kMappedBytes rounds that up instead. For the fallback I'll wrap TubeTables in a static struct with a trailing pastEnd float array. tables then points at the inner member, so callers see the same type. The extra floats only need to be readable, not meaningful, since those lanes are discarded. The struct layout puts pastEnd directly after tables with no padding, as both are float-aligned. A test should check that kMappedBytes covers the table plus the tail, and that a pentode at the last cell reads correctly under a bounds checker. I'll also reflow the sharedTables comment while here.